The file converter only goes between 16-bit PCM WAV and MP3. People who keep lossless copies in FLAC cannot use it: they cannot turn a FLAC into a WAV or an MP3, and they cannot make a FLAC from a WAV or an MP3. The converter should handle all six pairings among WAV, MP3 and FLAC. The present rules must hold for every one: the source is checked before anything is written, errors are given in French, a failure leaves no output, and an existing target is replaced only when the conversion succeeds.

Today the converter has two entry points, WavToMp3 and Mp3ToWav, and each one carries its whole pipeline inline. WavToMp3 opens a WavReader and sets up TLameCoder. It then reads raw bytes in fixed PieceBytes chunks into a buffer, offset by the encoder's Leftover, and hands them to Mp3BlockEncoder. Progress is computed from BytesRead over DataBytes. Mp3ToWav instead pulls int16 samples from Mp3Source through Read(vector) and Fraction, and writes them through RipOutput. Adding four more directions in that style would mean six near-copies of the same loops, so the first thing to settle is the shape of a source.

Mp3Source already exposes Channels, SampleRate, Read(samples) and Fraction, and a FLAC decoder can give back the same thing. So I make that the common interface. WavReader gains a sample-level Read and a Fraction, and it keeps its byte-level Read underneath. With that in place there are three templated sinks, toMp3, toWav and toFlac, each taking any such source. The six public methods then become short: open the source, check it, ask mayWrite, call the sink. I use templates and not a virtual base because the sources are unrelated classes and only need duck-typed members. A byte-oriented path only for WAV to MP3 would keep the odd one out for no real gain.

The MP3 sink needs care, because the block encoder wants bytes with its leftover already sitting at the front of the buffer. I convert each batch of samples to little-endian straight into the buffer at the Leftover offset, growing the buffer when the leftover and the batch together do not fit in it, and pass samples.size() * 2 bytes to Consume. writePcm shares the same little-endian helper. LAME only does mono or stereo, but FLAC and possibly WAV can carry more channels. Today a three-channel source would silently be set to STEREO. So I refuse anything above two channels up front, and that message is shared with the encoder's own refusal through a helper that names the encoder. FlacFileWriter signals a format it cannot take with a Refused exception, which I map to the same French message naming FLAC. A Write or Finish failure maps to cannotWrite.

The WAV-specific checks stay with the WAV callers. The empty-data rejection runs before mayWrite, and the truncation warning runs after Commit. Both are moved into small helpers so WavToMp3 and WavToFlac share them. WavReader's own read failure should probably use the shared DecodeFailure wording so that FLAC and WAV errors read alike. FLAC sources are opened through SourceDevice::Open and wrapped in a FlacDecoder, and the decoder's constructor probably validates the stream before we reach mayWrite, the same way Mp3Source does.

Outside this file, the header needs the four new declarations and the template sinks. ConvertJob needs a table that maps each direction to its extensions and to its member function, and the form needs radio buttons for the new directions. ConvertDirection needs its new values, which still needs a look.

Tests should pin down several things. A WAV to FLAC to WAV round trip must be sample-exact. FLAC to MP3 must carry the LAME tag, so that decoding it again gives the source's length. A multichannel FLAC sent to MP3 must raise the French refusal and leave no target file. The truncated-WAV warning must still fire for both WAV paths. Progress must reach 1.0 for a WAV whose data ends exactly on a piece boundary.